The employee tabs test file puts its test class, and the code `CORVANE_TEST_MAIN` generates for it, at global scope. That invites name clashes with other test files, for example when tests are built together. Everything in the file should be private to it, and the tests should behave exactly as they do now.

Today the file-scope helpers such as `shift_key` and the window-opening helper sit in an anonymous namespace. That namespace closes before `class test_employee_tabs`, so the class and whatever `CORVANE_TEST_MAIN(test_employee_tabs)` expands to have external linkage at global scope. Another test file that defines a class or helper with the same name could collide at link time, or collide silently under a unity-style build. I want the whole body of the file, including the class and the main macro, to have internal linkage.

My plan is to move the anonymous namespace's closing brace to after `CORVANE_TEST_MAIN`. I also wrap everything in a named namespace, `test_employee_tabs_file`. The named namespace probably gives the moc-generated code, which is included at the end outside both namespaces, a real qualifier to use, and it makes the enclosing scope unique per file. The moc include must stay outside both namespaces. I still need to check that `CORVANE_TEST_MAIN` works when expanded inside a namespace. If it defines `main` itself, that cannot live in a namespace, and the macro would need a look. The check for this is simply that the file builds, links, and runs all its slots as before.